When a brush is clear and I set its colour to the value it already holds, the brush stays clear. Setting a colour should always make a clear brush solid, whether or not the colour changes, so that painting code gets a filled brush.

Today TBrush::SetColor does its work only when the new value differs from FColor. The switch from bsClear to bsSolid sits inside that guard. So a caller who sets bsClear and then assigns the colour the brush already has gets nothing: the style stays clear and Changed() never fires. The guard exists to skip redundant notifications, but it also blocks this style side effect. The fix is to widen the condition so it also passes when FStyle is bsClear. I keep the early-out for the truly redundant case, where the brush is already solid and the colour is the same, so no extra Changed() calls happen there. I would rather not call SetStyle from inside, because that would fire Changed() twice when the colour also differs.

A test should loop over two colours. It sets bsClear and then SetColor with the current colour first, then with a different one, and checks each time that Style() is bsSolid. Assign probably needs no change, but I should check it.